The test helpers that describe the built type library, along with the neighbouring test sources, are laid out inconsistently. Many `if` bodies, `case` labels and small free functions sit on the same line as their condition or signature, and a few long calls and initialisers are wrapped in odd places. This makes the code harder to scan, step through in a debugger and compare in review. I want these files brought into one consistent layout that the project's formatter reproduces on its own. Nothing the tests check or report may change.

Right now, helpers such as `LibraryNameOf`, `KindWord`, `TypeText`, `FlagsText`, `ArgumentsText`, `ResultText`, `AccessWord`, `Narrow`, `SameLines`, `SameLibrary` and `VarTypeText` squeeze a guard and its action onto one line. Examples are `if (FAILED(...)) return "?";`, `case TKIND_ENUM: return "enum";` and `if (IsRetval(e)) continue;`. `IsRetval` and `DescribeLibrary` are written as one-line free functions. The `Describer` checks in the vtable, accessor and event passes follow the same pattern with `Fault(at, ...)` calls. The neighbouring test files show the same style in their `TypeOf` templates, their `case types::LibKind` lines and a number of single-line early returns.

The cause is probably that the formatter configuration allows short `if` statements, short case labels and short functions to stay on one line. If so, whatever layout the author typed survives formatting. I want the rule to be one statement per line: every controlled statement goes on its own line under its condition or label, and free functions get a real body. Functions defined inside a class, such as `~Var()` and the `Var` copy constructor, stay on one line in the other file. So the setting I'm after probably still allows inline short functions and only stops allowing free-standing ones. I'll check the configuration before relying on that.

I could add braces everywhere or hand-edit only the worst lines. I won't do either. Braces would touch every guard and bloat a test helper that reads fine without them. Hand edits would drift again the next time someone runs the formatter. Changing the settings once and reformatting every affected file gives a layout that a format check can enforce. That is also why the other test files move at the same time, including the wrapped GUID initialisers and the long `EXPECT_EQ`/`ASSERT_EQ` calls that get re-broken at the column limit.

Some spots need a careful look because only the layout should change. In `FlagsText` and `SameLibrary`, a braceless `for` controls a braceless `if`. After the split, the `if` and its action must still be the whole loop body, and the indentation should make that visible. In `Accessor`, the `return Fault(...)` form in a void function stays as it is. In `Describer::Begin`, the nested `for`/`if` that reports a shared dispatch id keeps the same structure. The `HELP` macro in the other file now spans two lines, so the first of them needs its own backslash continuation, or the macro body breaks.

Every statement, string literal and condition should come through unchanged. That includes the text the tests compare against: the kind words, the `"[in,out]"` flag text, the `"<unresolved>"` and `"<retval not by pointer>"` markers, and the `"vt"` fallback in `VarTypeText`. I'll read the reformatted switches with that in mind, because a dropped `return` inside a `case` would fall through silently.

No new test is needed for behaviour. The existing type-library tests, which run `DescribeLibrary` and compare through `SameLines` and `SameLibrary`, should pass exactly as before and produce the same failure messages. What should hold going forward is that the formatter leaves these files untouched. A format check in dry-run mode over the test sources would catch any line that slips back to the single-line style.